Explode builds a private copy of the entire input with one extra separator appended before cutting it into pieces. On large pages or long lists this briefly doubles the memory the call needs. I want Explode to give exactly the same pieces and the same return value without copying the whole text. That includes the odd cases: a trailing separator, empty input, and a separator whose match runs into the appended one and leaves a short empty last piece. Callers parse big downloaded bodies, so the extra copy matters.

Today Explode reserves a buffer of text plus separator and appends both. It then walks the copy with FindFrom, cutting a piece at each hit. When a rest shorter than the separator has no hit, it pushes one empty piece and stops. Every byte of the input is duplicated only so that the last separator can be matched.

The appended separator matters only near the end. Any match that starts at or before n minus the separator size lies wholly inside the text. A match that reaches into the added separator must therefore start at or after n minus the separator size plus one. So I first run view.find over the original text and emit every piece found there. Then I copy only the part from the larger of pos and that boundary to the end, with the separator appended, into a small tail. The text between pos and the boundary becomes the start of the next piece. The same FindFrom loop as before then runs over the tail, appending to that piece and keeping the empty-piece rule when no hit is left. When the text is shorter than the separator, the boundary is zero, so the tail is the whole rest of the text. I considered keeping the full copy and reserving less, but the copy itself is the cost.

Tests should pin down the tricky cases: a trailing separator, empty text, text with no separator, consecutive separators, and a multi-character separator that overlaps the appended one ("aa" on "a" must give two empty pieces). Each should also check the returned last index. A large input with a million pieces should confirm that the first, the last and the trailing empty piece all stay right.